The log window builds its whole layout by hand in the constructor: the list, the "Save" checkbox, the "Clear" button, margins, tooltip and window title are all set up in code. Changing how the window looks means editing and rebuilding C++ instead of opening a Designer form. I want the log window's layout to come from a Qt Designer form so it can be adjusted visually. The window must look and behave exactly as it does now, and the widgets must keep their object names (lwLog, cbSave, pbClear) because code and tests find them by those names.

Right now the Logs constructor creates its widgets in its member initializers: a QListWidget, a "Save" QCheckBox and a "Clear" QPushButton. It then sets their object names and properties one by one: uniform item sizes, extended selection, the tooltip about appending to the daily log file, and the "Log" window title. It also builds a QVBoxLayout with 2-pixel margins, putting the list on top with stretch and the buttons in a row under it. The class keeps three raw widget pointers, m_list, m_save and m_clear, and uses them in setSaving, clear and slot_addLog.

I plan to move all of that into a form that uic turns into a Ui_Logs class, and to hold one pointer to it, m_ui. The constructor then calls setupUi(this) and only wires up the behaviour. Clear connects to Logs::clear. The toggled lambda calls setSaving and unchecks the box if opening the file fails. The form has to carry every property the code sets today: root object name "Logs", title "Log", the list named lwLog with uniform sizes and extended selection, cbSave with its tooltip, pbClear, the stretch between the two buttons and the 2-pixel margins. The form's class name has to be Logs so that the generated class is Ui_Logs. The build also has to pick up the form so that ui_logs.h exists.

I could include the generated header in Logs' own header and keep the UI struct by value. I would rather not spread ui_logs.h to every file that includes the header, so I forward-declare Ui_Logs and keep a pointer. That makes the type incomplete in the header, so the inline entryList can no longer reach m_ui->lwLog. It moves into the source file and returns the same list. A unique_ptr would still need an out-of-line destructor. The destructor already exists, so I use a plain delete after m_file.close(). The widgets themselves stay children of the window, and QWidget frees them. The Ui struct only holds pointers to them.

Every use of m_list, m_save and m_clear changes to the matching m_ui member. The saving logic stays the same. setSaving(false) closes the file and unchecks the box if it is checked. A successful open checks the box. A write or flush failure in slot_addLog closes the file, unchecks the box and logs the error with type -1. The trimming loop down to MaxEntries and the scroll to the bottom are unchanged. The header drops the QCheckBox and QPushButton forward declarations. The implementation no longer needs QHBoxLayout or QVBoxLayout.

One thing to watch is that setupUi calls connectSlotsByName. Any Logs slot named in the on_object_signal style would get connected automatically. I should check that no slot, including slot_addLog, happens to match that pattern. Otherwise clicks or toggles would be connected twice.

Tests should pin down that the widget's object name is "Logs" and its title is "Log", and that children named lwLog, cbSave and pbClear exist with the same labels and tooltip. entryList should return the lwLog instance. Clicking Clear should empty the list. If opening the log file fails, ticking Save should leave the box unchecked. Adding more than MaxEntries entries should keep the list at the limit.